The word "spec" means several unrelated things across the project. In the form-layout and control code it names the font descriptor type that labels, picture boxes and custom buttons point at. In the MS3D loader tests, `spec` is the local name for the model description that a test turns into file bytes and then checks the loaded model against. Searching for "spec" mixes these together and makes both areas harder to read.

I want each use to have its own clear name. No behaviour may change, and every existing test must keep passing unchanged.

In the loader tests, `fileOf` takes a `ModelSpec` and writes it out as bytes. It writes the "MS3D000000" tag, the version as a 32-bit value, then each section with its 16-bit count: vertices, triangles, groups and materials. `richModel` builds a populated `ModelSpec` that exercises negative bone ids, an index of 65535, a group with no triangles and material byte 0xFF, and a long texture path. `expectHolds` walks a loaded `Model` against that same description, field by field. Nearly every test declares a local called `spec`, changes a field or two, calls `fileOf(spec)` and hands the bytes to `loadBytes` or writes them to a temporary file.

The trouble is purely one of naming. The UI side uses the same word for something else: the `FontSpec` struct in the layout header, the `kGothicFont`, `kGothicUnderlined` and `kTahomaFont` constants, `makeFont(const FontSpec* spec)`, `buttonFontOf`, and `ambientSpec` inside `createControl`. A search for "spec" lands in both worlds. I rename the font type to `FontDesc` and its parameters to `desc`, since it describes a font and that is all. The local in `createControl` becomes `ambientFont`, which says what it holds. In the tests the local becomes `plan`, because each value really is the plan from which a test file is built and against which the result is checked.

I could also rename the test's struct types, `ModelSpec`, `VertexSpec`, `TriangleSpec`, `GroupSpec` and `MaterialSpec`. I keep them as they are. They sit in the test file's own namespace and are only ever read next to their fields, so they cause little confusion there. The collisions come from the short variable name that appears dozens of times. Renaming five types would touch every declaration and loop that names them for no gain in clarity. The `want` and `held` references in `expectHolds` are already distinct and stay.

The edge cases are about scope and not missing a use. `CountsLargerThanTheFileAreRefused` declares `plan` once inside the section loop and again at function scope afterwards. These are separate scopes, so the rename keeps them apart exactly as before. `TextureNameFillingItsWholeFieldIsCutAtTheField` reassigns `plan.materials` and calls `fileOf(plan)` a second time, so both uses have to move together. `TexturePassAsksOnlyForNamedTexturesExactlyAsStored` indexes `plan.materials[0]`, `[1]` and `[2]` after pushing new entries, and every one of those must follow. No member or function anywhere in these tests should be named `plan` already, which I still need to check so nothing is shadowed.

Beyond the test file, the font rename has to reach every place that names the old type. That covers the header's struct and its `extern` declarations, the `font` members of `ControlLayout` and `FormLayout`, the layout definitions and the `pictureBox` and `label` helpers with their default arguments, and the control code that builds fonts and button fonts. Any other file that mentions `FontSpec` probably needs the same treatment. A full-project search will settle that before building.

Nothing new needs testing, because the behaviour is meant to be identical. The existing tests are the check. The byte offsets they poke, such as `14 + 2 * section` for the counts and the group's triangle count further on, must still land on the same bytes. `FullModelRoundTripsEveryField` and the texture-pass tests must pass without edits beyond the variable name. On the UI side, a clean build is the main confirmation that the font descriptors still reach `makeFont` and `buttonFontOf` unchanged.